The radio command line cannot register a key fob as a touch-memory key. The panel window offers this action on a key fob's row, but the command line has no matching command. Add `radio register-keyfob`. It should ask the panel to register the key fob whose button is pressed next. When no key fob is registered in the network, it should refuse with a clear error instead of sending anything to the panel.

Today the planning code only knows about a key fob inside TransmitterMenuAvailability. It sets KeyFobAsKey by comparing the entry's type with a bare 8. No planner builds a RegisterKeyFob request, so the CLI has nothing to call. I'll add KeyFobRegistrationRequest(net), following the pattern of the other planners. It walks device numbers from kFirstDeviceNumber through kLastDeviceNumber inclusive. As soon as one transmitter's Type is the key-fob type, it returns a planned RegisterKeyFob request. That request needs no number or receiver, because the panel picks whichever fob is pressed. If the walk finds none, it returns PlanError("no key fob is registered"). The literal 8 moves to RadioType::kKeyFob in both places, so the two checks can't drift apart.

I'm not tying the request to a selected row, as the menu does. The window probably only offers the action on a fob's row, but the CLI has no selection, so "at least one exists" is the right precondition. The CLI command is a thin RunOperation wrapper. A unit test should cover two cases: a sample network containing a fob yields RegisterKeyFob, and a network without one yields no request. The simulator end-to-end test should check that the command fails once the fob is gone, and that panel failure statuses surface as warnings.